For an unpaced download, the response header and the file contents currently go out as two separate sends. The header is written by itself, and the file chunks follow. When the file is short, the wire carries a small header segment and then a separate body segment where one would do. This wastes a packet and can add latency on every small download. The header and the first file chunk should go out as a single send, so that a header plus a short file leaves together. Paced downloads and empty files should behave as they do today.

Right now `Connection::StartDownload` calls `stream_->Send` with the header string. After that, `SendNextChunk` issues each chunk through `ByteStream::SendFile`, which takes only a file, an offset and a length. `TcpConnection` queues the header as a memory item and the chunk as a separate file item, flushes the header with `sendmsg`, and only then goes to `sendfile`. Nothing tells the kernel to hold the header back for the file data that comes next, so a small response turns into two segments.

My plan is to give `SendFile` an optional head, empty by default, that goes out before the file bytes as part of the same send. The `Pending` item already has `bytes` for memory data, so a file item can carry the head there. `FlushMemory` writes that first and then hands off to the file path. While the file part still has bytes remaining, I pass `MSG_MORE` on that `sendmsg`, and the kernel coalesces the header with the data `sendfile` writes next. Keeping the head inside the same `Pending` item means no queued item can come between the header and the file. On the connection side, an unpaced download with a file and a nonzero length passes the header into `SendNextChunk`. A paced download, a zero length, or a download with no file still sends the header alone.

Several other places have to change with this. The `ByteStream` interface and its comment need the new parameter. The convenience overload taking a `UniqueFd` stays on the old signature, and the test helper needs the head parameter added. The scripted test stream has to record the head and count it in `Size`, `Available` and `Bytes`. The TCP test should check that the head arrives exactly ahead of the requested range: a short file, a range spanning several sendfile steps, and a zero-length part, where only the head arrives and `MSG_MORE` must not be set. Each case should also check that nothing queued behind the send slips in. The connection test should check that the head rides on the first chunk only, and goes out alone only when there are no chunks.